The editor's global state sits in one flat bag. Settings, color-panel caches, tool and key state, document cells and pending-redraw flags are all peers there, so it is hard to tell what belongs to what. That state is being regrouped into named areas. This filter/tool-settings test has to follow the new layout so it keeps checking the same behavior and still builds.

Right now the test reaches straight into `vars()` for `appSettings` and `colorPanels.mixerPending`. Those are flat members next to unrelated things like `currentTool`, `currentCell` and `project`. The global state is being split into groups: settings move under `services`, the color-panel caches under `caches`, tool and key state under `tools`, document state under `doc`, and deferred work under `jobs`. The tool-settings window code already writes through `vars().services.appSettings` and `vars().caches.colorPanels`, and the other editor tests are moving the same way. So this test's old paths stop compiling.

I'm only changing the access paths, not what is asserted. The test still checks several things, which I leave exactly as they are:
- Setting SpTBXTrackBar5 to 3 stores a brush size of 3.
- SpTBXTrackBar6 at 12 gives mixerSteps 11, because the slider shows one more band than there are steps.
- The mixer is marked as pending a redraw.
- After `freeGlobals()` and a new `startEditor()`, mixerSteps is still 11, with the slider at 12 and the color list at index 5.

The restart check matters most. It shows that the settings record under `services` is still the one that gets persisted and reloaded, not a fresh copy. I keep the local `TAppSettings&` reference `s`; it now points at the grouped location. Other tests probably touch other groups, for example `jobs.pending(DeferredJob::LayerList)` in place of the old `layerListPending` flag. Nothing like that appears in this file, so only settings and colorPanels need updating here.